The `--digital` mode of the terminal CPU benchmark measures the Digital Monitor polling a simulated board at 9600 baud, idle and then during RUN. It prints CPU percentages, but there is nothing to compare them with. We cannot tell whether the RUN figure is high or close to what the operating system charges for moving those bytes at that pace. I want the same mode to also report a baseline after the RUN: the same traffic, carried as cheaply as any program could carry it, measured under the same host load. That lets us read the RUN figure as overhead above an unavoidable minimum, even on a busy machine.

Today `digital()` opens a simulated line and lets the console poll the board. It measures idle cost and then RUN cost through `idleCost`, which uses per-thread schedstat time. It prints percentages for all threads, the user-interface thread and the line thread, plus the host steal. The number is absolute. A RUN at some fraction of a core could be wasteful or could be near the minimum, and the benchmark cannot say which. Load on the host also moves the figure, so comparing with a number measured at another time is not reliable.

What I want is a floor measured right after the RUN, under the same conditions. The simulated line already records traffic through `line.recorded()`, as `RecordedByte` entries with a direction and a timestamp. I take that record before pressing Button2 to stop. Then I group it into exchanges. Each run of bytes going ToBoard starts a new exchange once the previous one has received any reply. The FromBoard bytes that follow are added to that exchange's reply. Reply bytes that come before any request are dropped.

For the replay I considered reusing the console's own port or Qt's serial classes, but those are the very things being measured. The floor has to be plain `poll`, `read` and `write` on a raw fd opened on a fresh `SimLine`, with the same responder (`bus`) so the replies match. The replay runs in its own named thread, so that `/proc/thread-self/schedstat` charges only that thread. Each exchange is scheduled at its recorded offset from the first one. I sleep only when the wait is more than 2 ms. A follow-up request within the same tick goes out at once, as the RUN sent it, because a microsecond sleep would add a wakeup the RUN never paid and would inflate the floor. For each reply I read until the expected byte count arrives. Each poll is bounded by a per-byte time-out; I pass 105 ms, which I intend as the RUN's own value, though that still needs a check against the console's setting.

Edge cases come next. With an empty recording, a failed open or a failed `tcgetattr`, the replay returns zero and counts zero replies instead of failing the benchmark. The exit code still depends only on ticks. A short write stops the loop. A poll time-out or a zero-length read ends that reply early, and that reply does not count as whole. Reporting how many replies came whole, next to the exchange count, shows whether the replay really reproduced the dialogue or just stalled through time-outs, which would make the floor look lower than it should. I apply `cfmakeraw` at B9600 so the tty does no line processing that the RUN would not see.

Other changes: `<poll.h>` has to be included, and the header comment should document the floor so that readers know what the extra line means. The floor's steal is measured separately with its own `HostSteal` and printed beside it. The floor's wall time is taken around the replay and is the denominator for its percentage, just as `cpu.wallS` is for the RUN.

To test this, I run `--digital` and confirm that the whole-reply count equals the exchange count on an idle machine. I check that the floor percentage stays below the RUN's all-threads figure. I also check that the replay's wall time roughly matches the RUN's span, which confirms the pacing follows the recorded timestamps.